The record overview window needs several improvements. Its two-part headings such as 「リール径（最低）」 sit on one line, which makes the measurement columns too wide to fit. Double-clicking a row should choose that record and also bring the form forward to show it. The window should show a status line with the number of rows shown and their total count, plus a separate total for a multi-row selection. Its export should offer an Excel workbook next to the record file, keep the rows in the on-screen order, and say clearly when the chosen folder cannot be written.

Today the overview's horizontal header returns each heading exactly as the model names it, for example 「残割合（最終）」 on one line. Every column is sized to its contents and the last section stretches, so the bracketed qualifier makes the measurement columns wide. On a narrow desk screen they no longer fit without a scroll bar. My plan is for the model's display heading to break once before the full-width bracket. That turns 「リール径（最低）」 into two lines, and the test compares each header with the plain heading after replacing 「（」 by a newline followed by 「（」. The clipboard copy and the sort description still need the one-line text, so those should read the plain column heading rather than header data. The copied text in the existing test keeps its single-line headings, which confirms this.

The double-click test currently picks the third row after a descending sort by name and expects いちご. I want the target to be less coincidental, so I take row 0, assert it really is ばなな, and expect record 1. The form should come forward after a double-click. The test therefore makes the overview the active window first and sends a single click before the double-click, so the click lands as it would for a user. It then waits, allowing up to 20000 ms, for the frame to become the active window. Window activation is asynchronous on some platforms, which is why the test waits instead of asserting immediately.

The status line is new behaviour, and I want the test to pin down its exact text. With the three fixture records the line reads 「3 件　個数合計 9000」. カキ carries no count because it is a record rather than a reel, so it adds nothing instead of being treated as an error. With one row selected the line must not change. The selection part only appears once two or more rows are selected, reading 「選択 2 件　個数合計 6000」 for いちご plus カキ. The line must also follow the document. After adding a record and counting it, the total changes, and I only check the prefix because the selection part may follow.

For the export, the test puts the document at a path in a temporary folder and renames ばなな to 0402. It sorts by count in descending order, has the prompts return a file name, and presses the button labelled 「書き出し(&E)...」. The save dialog should be titled 「書き出し」, offer only 「Excel ブック (*.xlsx)」, and propose stock.xlsx beside stock.krlv. The workbook rows are read back with a small helper. They must be a header row followed by いちご, 0402 and カキ, in that order, because the export follows the sorted view and not record numbers. No message should be shown when the export succeeds.

The failure case writes into a missing subfolder through the window's export method. Exactly one message must be shown, and it must name the path the user chose, so the user is told what failed and no success is implied. I still need to check that the workbook writer reports its failure with that path in the message, rather than assuming it does.

Placement on a 1280×1024 screen, and keeping the form's fields clear, are covered by their own placement tests. Those tests depend on the narrower two-line headings. The header also needs a fix, because the style reserves room for the sort arrow as wide as the section is tall. With two-line headings that reservation would undo the narrowing, so the header must claim only the arrow's own width.